The window-binding tests and the controller tests each carry their own private copy of the function that builds a fake eight-byte board reply. The copies are identical, except that the window test calls its copy `reply`, which reads oddly next to the `board->reply(...)` calls. If the reply layout changes, both copies must be edited by hand and could drift apart. I want one shared way to build a canned board reply, with the port B byte and the conversion value, that both test files use under the same name. Test behaviour should stay exactly as it is.

Today the window-binding test defines `reply(portB, conversion = 0)` in its anonymous namespace. The controller test defines `replyWith` with the same body. Both return eight bytes: zero, then portB, then two zeros, then the conversion's high byte and low byte, then two trailing zeros. The window test passes the result to `board->reply(...)`, and a line like `board->reply(reply(0xFF))` is hard to read because the two `reply` names mean different things. The duplication itself is the real problem. The byte layout of a board reply is knowledge both suites depend on, and it is written out twice.

The test helper header already declares `vardek::test::Bytes` and holds small inline helpers such as `hex`, so that is the natural home. I'll add an inline `replyWith` there with a short comment saying only portB and the conversion result are non-zero. Inline matters because the header is included by several test translation units, and a plain function defined in a header would break the one-definition rule at link time. I'm keeping the controller's name `replyWith` instead of `reply`. It avoids the clash with the board's `reply` method and means the controller call sites need no renaming. A member or a fixture base class would also remove the duplication, but the two suites use different fixtures (`LoopbackBoard` versus `FakeLink`/`FakeView`), so a free function is the lighter fit.

Each test file then needs `using vardek::test::replyWith;`, and its local definition goes away. In the window test every call becomes `replyWith(...)`: the synchronise helper, the reply with port B all ones, the late reply with conversion 1, the reply carrying 300, the one with 0x84, and the `late` constant with 0x0102. The default argument has to stay zero so that one-argument calls behave as before. In the controller test the anonymous namespace becomes empty. I could drop it, but leaving an empty one is harmless. I should probably check whether any other test file builds replies by hand and could use the helper too.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin the layout. The memo must start with "000 0FF" after a reply with conversion 1. The field shows the expected text for 300. Port B 0x84 must trigger the "01 06 07" and "01 06 02" requests. If those keep passing in both suites, the shared helper produces the same bytes the two copies did.